When a second unit with top-level statements (such as an imported source) is compiled after main already exists, its statements are still compiled as "main" again, even though the out-of-place diagnostic fires. They should be compiled into a separate function that nothing calls, so the real main stays intact. The diagnostic should also name the offending identifier rather than a generic token name.

Right now ensure_main looks up "main". If it exists and is not an extern function, it reports D_OutOfPlace. If it is not extern, it sets k to -1. It then calls begin_function(k, "main", {}, "$main") anyway. So the second unit's statements start a fresh function under the same name "main". That probably collides with, or replaces, the main already defined by the first unit. I want the diagnostic kept but the code routed somewhere harmless. Giving each such block a unique name from a static counter ("$toplevel1", "$toplevel2", …) keeps the statements type-checked and compiled without anything linking to them. Dropping them entirely would lose later diagnostics.

The condition becomes just "found and not extern", so an extern main continues to be reused through k. An extern main that is not a function no longer triggers the report here. That case probably needs a look elsewhere. The diagnostic should show cur().text when the current token is an identifier, since a bare token kind is unhelpful. The internal name passed to begin_function follows the chosen name with a "$" prefix. It is built as a temporary std::string whose c_str() lives only until the call returns, which needs <string>. I should check that begin_function copies that string rather than keeping the pointer.

A test should import a source with top-level statements into a program that already has main. It should check that one D_OutOfPlace is reported naming the identifier and that the original main still runs unchanged. Two such imports should not clash with each other.